The PostgreSQL, MySQL and SQLite provider classes each hand-write the same pair of constructors, construct and new. The three copies differ only in how the class name is spelled. They can quietly drift apart, and that matters because the subtype check in construct guards every caller.

Every provider should get identical constructor behaviour from one definition, with the C-visible names unchanged. A test should show that construct refuses a type that is not a provider.

Today each provider file ends with two extern "C" functions. The PostgreSQL one is typical. torvanix_providers_supports_postgre_sql_provider_construct checks with providers_return_val_if_fail_subtype that object_type is a subtype of TORVANIX_PROVIDERS_SUPPORTS_TYPE_POSTGRE_SQL_PROVIDER and returns nullptr otherwise. Otherwise it returns g_object_new cast to the class type, and _new calls construct with the class's own type. MySQL and SQLite repeat this exactly, varying only the CamelCase, snake_case and upper-case spellings.

The spellings cannot be derived from one another: PostgreSQL maps to postgre_sql, SQLite to sq_lite. So I'll write a preprocessor macro taking all three. It goes in the shared header beside providers::home::install_is_opened, which every provider already uses. A macro beats a C++ template here because the functions must keep their exact extern "C" names, and only token pasting produces those. Each file then ends with a single PROVIDERS_DEFINE_PROVIDER_CONSTRUCTORS line, and the exported symbols stay as they are.

The test should pin down that construct(G_TYPE_OBJECT) returns nullptr and logs exactly one critical naming the function and the g_type_is_a condition. It should also check that new yields an object whose type is the provider itself. Covering SQLite is enough, since all three now share the macro.